When a record is added, the line is checked for whether it can be stored, and then it is encoded again on its own when it is appended. The check and the write can therefore disagree. The check also misses cases. A character outside the code page, or a line break inside the text, slips through and leaves a damaged or split record in the file. The check should refuse these before anything changes. The bytes that were checked should be exactly the bytes appended. An append that fails partway should leave the file as it was and report the failure.

Today `checkStorable` only promises one rule: at `Level::ProgramAndDatabase`, the enciphered form must not contain CR LF. In `RecordEditor`, `refusal` calls it and refuses the line when it fails, but keeps nothing else from it. `append` is then given only the level, the line and the key, so it has to encode the line a second time, probably through a separate path. Nothing ties the bytes that passed the check to the bytes that get written. Nothing stops a character that does not fit the code page, or a lone line break, from ending up in the file.

I want the check itself to produce the file form. A line that fits the code page, holds no line break and passes the CR LF rule comes back as its code-page bytes, field-enciphered and, for the enciphered file, line-enciphered too. I store these bytes in a small struct with a flag saying whether they were made for the enciphered file. With that flag, the append can write the bytes to the file they were made for. `checkStorable` stays and gets the wider rules in its description. The new preparing call is that check plus the output. The append of prepared bytes takes back a failed write and reports it.

`refusal` and `RecordEditor::append` both need the prepared line passed through. `replace` fills one too but does not use it, because its rewrite encodes every line again. `append` still keeps the plain line for the case where the file has vanished and every record is written out. I also mean to split start-up settling into helpers for the staged file, the enciphered level, the plain levels and finishing a cut-off change. That split should probably not change behaviour, so I need to check it against the present `settleFiles`.

Tests should cover these cases:
- A line with a character outside the code page is refused and the file is untouched.
- A line with an embedded line break is refused.
- An enciphered line that yields CR LF is refused.
- The appended bytes equal the prepared bytes.
- A failed append leaves the file unchanged.